Some source lines do not match the project's formatter style. A signature is wrapped although it would fit on one line, and another statement elsewhere runs past the column limit. Running the formatter leaves a noisy diff. The code should match the formatter output exactly, with no change in behavior.

The declaration of ProductOfRest is split after the calc parameter. Joined, it fits within what is probably the configured column limit, so the formatter wants it on one line. In another file, the `leaf` test in NodeTable::FlagsFor has the opposite problem: the single line is slightly too long, so the formatter breaks it after the `=`. This mismatch is why a formatter run touches these files. I keep each change to what the formatter produces rather than wrapping by hand, so later runs stay stable. Only whitespace changes. Parameters, types, the comment above the function and the body stay the same.

Edge cases are few. The joined signature must not go past the limit, or the formatter splits it again. Other files probably need the same pass, and I should check them. A formatter check in CI should come back clean. A rebuild and the existing tests should show no difference in behavior.